Element encoders today take one all-purpose pass context and reach into the form, the surface and the ticket text directly. That makes each slot's work hard to test alone and hides what it reads and what it changes. The wanted outcome: each encoder sees only the slot's inputs and the state carried between slots, and it hands back the code and field write-backs it produces.

Right now every ElementEncoder hook takes a PassContext and a SlotRun. The RTF encoder reads the height through run.slot(pass) and writes an empty height back with pass.form.set_text. It sets pass.state, pass.surface and pass.shape. It emits pieces with append_visible, which writes to both the copy text and the ticket code. The stage numbers in the header comments (4, 10, 11, 13) tie each hook to one fixed sequence. I split the context into a read-only SlotInput, a CarriedState for what lasts across slots, the mutable SlotRun, and a SlotOutput that gathers field writes and code pieces. I don't pass smaller references into the context. That would keep the form reachable, and the hooks could still write to it directly.

For RTF, the "1" default now goes into run.height and is also queued as a write at in.index. The font command therefore still sees the corrected value. apply_scalable_preview_size only reads the run, so it takes it as const. The barcode and text encoders, draw_block and the callers all have to change too. Tests should check that an empty RTF height produces exactly one write-back and that the font command becomes "<kind,1>". They should also check that the scale factors are 1.48 and 1.36 times the magnifications.